When a preset changes, the CLAP host-preset-load `loaded` report hands the host the model's internal path form rather than the path form the host itself uses. The host should get the file back in its own form, so it can match the report against the location it offered.

Right now, when `stateChanged` sees code 0, it reads the current preset's path from the model. If the host provides `presetLoad->loaded` and the path is not empty, it passes that raw string to the host. The model keeps paths with '\' separators, so the host can get back a string that differs from the location it offered. The tests hide this because they run both sides through `fromHostPath` before comparing. The fix is to convert with `toHostPath` at the single place where the path crosses to the host. The model stays as it is, and the empty-path guard and `requestFlush` keep working the same way.

Once that is done, the tests can be stricter. In this preset-load test and the end-to-end echo test, every entry in `presetsLoaded` should equal the offered location exactly, with no normalising. The instance test that sets a path on the model should now expect `toHostPath` of that path.